If the updater is killed partway through an update, it can leave the host folder half replaced, and the next run has no way to tell what happened. The completion step also takes its outcome only from the cancel flag and the copy. It has no way to finish the clean-up for a job that an interrupted run already carried out. Recovery after a crash needs a durable record of each run's outcome, and the new files must reach the disk before that record does. The clean-up order also matters: the job file and the updater's own program must be deleted last, so a killed clean-up can still be run again.

Right now FinishUpdate decides the outcome from state.CancelRequested. If no cancel was requested, it calls DecideCompletedOutcome, which refreshes the configuration, runs the installers and reports the result. It sets ExitCode to 0 only on full success and to 1 in the catch. After that it restarts the host, but only when not running as the system account. Then it cleans the staging folder, restarts the service and closes the updater. CleanStagingFolder deletes files in whatever order they were staged. If the run is killed during that loop, the job file and our own executable may already be gone while other staged files remain.

The sequence is changing. The replacement is becoming rename-based and uses a private work folder holding a journal. A later run recovers interrupted runs from that journal. So completion has to get two things from the caller: the result of the file step, and the UpdateWorkFolder. After the outcome is decided, it has to record that outcome in the journal, so from then on a killed run has its clean-up completed instead of its files undone. When files were actually replaced, the new files must be flushed before that record is written, which means calling MakeChangesDurable first. The work folder is removed after the staging clean-up.

I'm adding an explicit UpdateOutcome with three values: Done, FinishedWithErrors and Cancelled. One ReportOutcome function will map each value to its message, so the three strings live in one place. DecideOutcome returns Cancelled when the file step reports NotReplaced. The cancel decision now comes from the file step rather than the flag, because a confirmed cancel before replacement means nothing was replaced. Otherwise the refresh-and-installers logic stays as before, including reporting success before the second RefreshConfiguration: in interactive mode the update number is recorded only after the user closes the success dialog. ExitCode is set in one place from ExitCodeFor(outcome) instead of being scattered across branches. Everything after the outcome goes into a shared EndRun. That lets a second entry point, FinishCompletedJob, serve the case where an interrupted run already did this run's job. It reports that stored outcome with an empty staged list, then shares the host restart, clean-up and service restart.

For ordering I'm adding CleanupOrder. Ordinary files go first, then qx_update.ini (compared case-insensitively), then our own program name if it is among the files. OwnProgramNameIn derives that name from SystemOwnProgramPath relative to the staging folder. It returns empty when the program isn't under the folder or the folder is empty, and then only the job file is held back. I'm keeping the whole path match exact rather than lowercasing everything, since only the job file name is fixed. An alternative would be to let the journal track each deletion, but putting deletion order here keeps the job rerunnable without any extra persistence.

Edge cases: a Cancelled outcome still runs the host restart and clean-up, as before. DecideOutcome passes NotReplaced straight through to Cancelled, so the configuration refresh and installers never run for it. MakeChangesDurable is called only for Replaced, so a cancelled run doesn't flush anything. An exception still reports through ReportException and ends as FinishedWithErrors.

The header, RunUpdateSequence and the recovery path need the new signatures, and the existing callers of FinishUpdate probably need updating. Tests should check that a cancel before replacement reports "Update abgebrochen" and leaves the installed files alone. They should check that a successful run leaves no private work folder behind. For CleanupOrder, they should check that it puts the job file and then the program name last while keeping the relative order of the rest. And an installer failure should still lead to host restart and clean-up, with exit code 1.